Switching between View > Large Icons and Small Icons today only flips the global zoom setting. The thumbnail views on screen and the basket row keep their old layout and size. The switch should resize the basket row to one row of cells at the new zoom. It should also relay and repaint the visible thumbnail views at once, so that what is drawn, the scrolling and clicking all match the new cell size.

Right now OnLargeIcons and OnSmallIcons write g_nIconsZoom and g_bDetailsMode and then return. Nothing tells the document, the basket view or the Browse window's thumbnails that the cell size changed. The old layout stays on screen and in the scroll ranges and hit tests until something else happens to relayout. I want both handlers to call one private SetIconsZoom. It sets the globals and fits the basket row. It calls UpdateAllViews on the document, if there is one. Then it runs RecalcLayout and UpdateWindow on each visible CThumbsView, so drawing, scrolling and hit tests follow the new size together rather than lagging behind an asynchronous repaint. The early-return guards in the two handlers stay as they are.

FitBasketRow is public so it can also be called when the basket is shown. It does nothing when the basket is hidden or the splitter is missing. It sets the first splitter row to the splitter height, minus the handle width, one cell height from GetCellSizeForZoom, and the scroll bar extent. That value is clamped at zero so a small window cannot give a negative size. A helper, VisibleThumbsViews, collects the basket view and the Browse window's view, skipping any that is hidden or null. A test should switch the zoom and check that the basket row height and the item rects of the views follow at once.